The command-line decoder only recognises SCM and R900 readings, so a capture that holds SCM+ or IDM traffic yields nothing for those meters, even though the server's decoder is meant to handle them too. I want the tool to decode SCM+, IDM and NetIDM as well. Since NetIDM frames can't be told apart from IDM on the air, the user needs a way to name the ERT ids whose IDM frames should be read as NetIDM. A malformed id should be reported rather than silently ignored.

Right now main builds an RtlDecoder with only R900Parser and ScmParser registered, and its help text says it decodes SCM and R900. The server's decoder factory is gaining ScmPlusParser and IdmParser, the latter constructed with a set of NetIDM meter ids. So the standalone tool would fall behind the server and couldn't be used to check captures of the newer protocols. I'll register the same four parsers in the same order as makeMeterDecoder: R900, SCM, SCM+, then IDM. That keeps the tool's per-block output order consistent with the server.

The only new input is which meters are NetIDM. IdmParser takes a std::set<std::int64_t>, so I'll add a --netidm string option holding comma-separated ids. I'll parse it with rtl::parseMeterIdList, which returns the set and fills a vector with any tokens it rejects. I could have let CLI11 parse a vector of integers, but going through the shared list parser keeps the syntax identical wherever meter ids are configured. If anything is rejected, I print the first bad token to stderr with a "quillaby-decode: --netidm:" prefix and exit with 1 before opening the input, so a typo never quietly turns NetIDM frames into plain IDM. An empty option should give an empty set, meaning every IDM frame is read as IDM, but I should confirm parseMeterIdList handles an empty string that way. The set gets moved into the parser's constructor. I'll also update the app description.

A test, or a run against synthesised captures, should check a few things. A NetIDM packet decodes as NetIDM only when its id is listed and as IDM otherwise. The JSON output still carries the existing fields. A bad --netidm value exits non-zero with the message. It would also be worth checking whether consoleLine and the JSON writer should show the NetIDM generation. That still needs a look, since MeterMessage has a generation field.